The test checking that profile files from either writer read the same both ways only verifies that our reader agrees with the other implementation and with itself. A bug shared by both readers would go unnoticed. The test should also check the actual value each key reads back.

Right now the loop over sections "S" and SO "x" and the kWrites pairs asserts two equalities. profileText(ours, …) must equal readText(ours, …), and readText(theirs, …) must match as well. Every one of these compares one reader against another, so if both return the same wrong string the test still passes. I want an absolute anchor: readText(ours, section, key, "<default>") must equal a known expected string. Checking ours is enough, since the existing comparisons carry that value over to the other reads.

The expected value is usually just the written value. In section "S", though, "spaces" is expected to fall back to "<default>" and "plain" to read "2". I take that to come from how section "S" is set up earlier in the test, probably extra content written there or the handling of the key with spaces. I should confirm that against the fixture before I encode it. I build expected with a small conditional on inS and the key. The SCOPED_TRACE already in place will show which section and key fail.